In the signal adjustment window, the Key Calibrate and Set buttons do nothing useful: each logs that its window is missing from this build, hands the frame back if it was taken, and re-enables the buttons. Both should open their real windows. Key calibration should also refuse a settings file whose key layout it cannot follow, for example one edited by hand, by reporting that there is no shortcut key instead of running on bad data. The single-job tool should be able to launch key calibration the same way, with the same checks.

Today KeyCalibrateButSlot checks for a valid config record, then decides whether keys exist by reading the user settings file. If the read fails, or the two bytes starting at kKeySetFirstByte are both zero, it reports Code::NoShortcutKey. Otherwise it calls jobWindowMissing with frameTaken true, which logs, returns the work mode to normal and calls enableAfterJob. SetButSlot calls prepareJob(false) and then jobWindowMissing with false. Neither job actually opens anything. The key check is also weak: any nonzero byte counts as a usable layout, even in a file with stray values that the calibration window could not handle.

I plan to swap the byte test for CheckKeyLayout(ReadKeyLayout()) and require KeyLayoutFault::None. I am assuming an unreadable file yields a layout that fails the check, so the old "cannot read means no keys" rule still holds. That needs a look in KeyLayout.h. I am not repeating the raw byte test here because the calibration window and this gate should agree on one definition of a valid layout. On a fault, the frame goes back to normal mode and NoShortcutKey is reported, as before. On success I open KeyCalibrationWin through ReopenJobWindow, kept in a QPointer member, and connect its sendData to recvData, following the pattern calibrationWin_ uses. SetButSlot opens setWin_ modally with exec(). Once both callers are gone, jobWindowMissing, its declaration and kKeySetFirstByte can be removed, and the header gains forward declarations and the two pointer members.

SingleTool needs a Job::Key branch in openJob and its own KeyCalibrateButSlot. That slot mirrors these checks but finishes with Text::NoValidRecord or Text::NoShortcutKey. Tests should cover three cases: a layout with a fault, an unreadable file, and an all-zero file. Each should report no shortcut key and leave the device in normal work mode. A clean layout should open exactly one key calibration window. Pressing the button again should reuse that window rather than create a second one, assuming ReopenJobWindow works that way.